The program's entry point still behaves as if the windowed front end might be missing. Depending on whether that header is found at build time, it can print "this build cannot open a window yet" and leave the key list out of --help. The window is now always part of the build, so running without --script should always open it, and --help should always list the window keys.

Right now main includes app/WindowedApp.h only when __has_include finds it, and sets SPOOLORA_HAS_WINDOW to match. With the header present, runWindow fills a WindowOptions from scale, fullscreen and configDir and calls runWindowed, and printHelp prints keyboardHelp(). With the header absent, runWindow prints the "cannot open a window yet" message to cerr and returns 1, and the key section is dropped from the help. That fallback was a bridge while the windowed app was still being written. The window code is now always built, so the fallback only adds a second path that nobody tests, and a bad include path could quietly produce a binary that refuses to open a window.

I will include WindowedApp.h unconditionally, drop the macro, and keep only the windowed branch in both functions. If the header is missing, the build should fail loudly rather than fall back. The build setup probably needs a look to confirm the windowed sources are always compiled and linked into this target. A test should check that --help output contains "Keys in the window:", and that --script still works without opening a window.